The element list, which shows the sample doors as thumbnails, has three shortcomings. An entry shows only a picture, with no file name, so similar doors are hard to tell apart unless you hover for the tooltip. A thumbnail taller than the box's picture area is not scaled down to fit. The list does not respond to the keyboard. What's wanted: each entry carries its file name in a strip under the picture, with long names shortened to fit. Thumbnails that are too large are reduced, keeping their proportions. A single click only selects an entry. The arrow keys and Home/End move the selection, and Return or keypad Enter loads the selected entry.

Today the widget paints each thumbnail at its own size, centred in the entry's picture area: 114 by 194 pixels inside a 3-pixel margin. The existing test checks exactly that, computing the left and top edges from the thumbnail's width and height. A mouse press sets `ItemIndex` and repaints the viewport, nothing more. It does not take focus, there is no key handling, and the file name appears only in the tooltip.

I'll reserve a strip of `kCaptionHeight` at the foot of each box for the name. The picture area shrinks by that much, so a thumbnail made to fill the old area may no longer fit. When it is too big I scale it with `KeepAspectRatio` and centre it; a smaller one still paints at its own size. I prefer this to regenerating thumbnails at a smaller size because the thumbnail cache and its generation stay as they are, and only the painting changes. The name is elided in the middle with the widget's font metrics, so the extension stays readable. Eliding at the right edge would hide ".png", and that is often what tells two variants apart.

For keys, a `keyPressEvent` handles Up, Down, Home and End through one selection helper. The helper clamps the index to the list and scrolls the chosen box into view when it lies above the top spacing or below the viewport's bottom. Return and Enter reuse `OnItemDblClick`, so loading behaves exactly like a double click. Any other key goes to the base class, so scrolling keys keep working. Up with no selection goes to 0, Down from -1 lands on 0 directly, and an empty list does nothing. The mouse press must now call `setFocus`, or the keys would never reach the list after a click.

The test can no longer compute the target from the raw thumbnail size, so the widget should expose `thumbnailRect(index)` and `caption(index)` for it. The test then checks that the rectangle lies inside the reduced area. It also checks that the rectangle either fills one dimension or matches the thumbnail's own size, that it is centred within a pixel, and that proportions hold within one pixel's rounding. Opaque pixels are compared against the source scaled the same way: smooth scaling with `IgnoreAspectRatio` to the exact target size, or the source itself if nothing was scaled. That only holds if the painter uses the same smooth transform, which I must make sure of. Below the area, the strip should contain a fair number of dark pixels, which shows that text is drawn. The caption equals the name when it fits in 114 pixels and contains an ellipsis otherwise.

A separate test writes a very long umlauted name and a short one into a temporary folder and switches the list to it through the "Muster1" action. It asserts that both captions fit within 114 pixels, that the long one contains the ellipsis and still ends in ".png", and that the short one is unchanged.

The keyboard test checks the full sequence. A single click on entry 1 selects it, leaves `ElementFile` as it was, and gives the widget focus. Return loads entry 1. Down moves to 2 without loading. Keypad Enter loads 2. Home goes to 0, and Up stays at 0. End selects the last entry, which must then report as visible. I need to add the `cstdlib` include for `std::abs`.